The document editing data layer lets several inconsistent states through. Payment days or document dates whose due date cannot be computed are accepted and saved next to an old due date. Prices and line amounts beyond the program's money limit get stored. A tax rate typed into the position grid keeps a mismatched category. A service period may end before it starts or have no start. Imported received invoices (type E) get their supplier totals overwritten and can be deleted. Recomputed totals stay unsaved, and pending article edits are lost at program end. All of these should be refused or saved correctly.

Right now the document dataset has no BeforePost of its own, and the positions dataset has no BeforePost at all. VorgangDataAfterPost calls RecalcTotals when totals are not deferred. RecalcTotals puts vorgang into Edit and writes ek, vk and the rest, but nothing saves that edit. The totals therefore sit in a pending edit, separate from the position that caused them. I want the document saved right after the recalculation, in the position's transaction, so that a document deleted or changed elsewhere refuses both. PostKeepingDetails does that and leaves the shown positions alone. RecalcTotals also runs for every document type. For a received invoice (typ "E") there are no positions, so it would zero out the supplier's figures. It must return early for that type. For the same reason VorgangBeforeDelete refuses such a document and points the user to marking it storniert.

For payment terms I attach Validate handlers to zieltage and datum once vorgang is open, so a bad value is refused where it is typed. It is not caught at save time, which would leave the stored due date stale. The checkPaymentTerm helper refuses days below 0 or above 32767, and any date plus days that lands past year 9999. The date check only runs when the date is valid. The datum handler clamps a negative zieltage to 0, so a value the other handler already rejected does not fire a second, confusing message. The error text formats the date in German style, which is why the German format header comes in.

For money limits I give the Artikel EK and VK fields a Validate that calls Money::checkAmount on non-null values. For positions, Preis, EK and anzahl each validate their product with the other factor, in long double so the multiplication does not hide an overflow. RecalcTotals also checks the gross sales sum and the purchase sum before editing vorgang. A position that pushes the document past the limit is then refused with the save it came with.

Rates typed into the grid need VorgangDataBeforePost. It refuses rates outside 0 up to but not including 100. It refuses a non-zero rate when the case is not Normal, unless the category is "O". It then derives the category from the case and rate, or keeps "O" and forces its rate to 0. SetPositionRate already throws the same not-Normal message, so I pull that text into noVatMessage and share it. CheckServicePeriod runs as vorgang's BeforePost. A "leistungbis" without a "leistungsdatum" is refused, and so is an end before the start. It skips the check when either column is missing or the end is empty.

Some smaller pieces. Artikel gets a BeforeClose that posts an Edit or Insert in progress, and the TData destructor closes Artikel, logging an AppError instead of throwing it out of a destructor. customerTax shrinks to a call to Tax::customerOf, and its return type becomes Tax::Customer. TaxCaseOfCustomer has to follow that change, and the header needs a look too. The next-number SQL moves into NextNumberSql so it can be reused.

Tests should pin down several things. Typing -5 payment days gives the range message, and the stored value stays unchanged after Post. A date of 28.12.9999 with 10 days gives the year-9999 message and leaves datum as it was. A typed grid rate gets its category corrected. A received invoice survives both delete and recalculation. Totals land in the database together with the position.